Some labels, buttons and check boxes in the tool designer window and its dialogs (default styles, qombo, qonsole commands) appear to have their text clipped, so parts of captions are unreadable. Every caption should show in full at the default size, and a regression test should fail if any caption gets cut again.

The tool settings tests already open the ToolDesignerWindow through Open() and drive its SettingsPages. They check behaviour, such as the stretcher template, but nothing checks that the widgets are wide enough for their text. A caption that gets cut slips through unnoticed, and it only shows up when someone looks at the dialog. I want a shared helper, ExpectCaptionsFit, that takes a widget and a label naming the context. It would walk the child widgets with captions and flag any whose text needs more room than the widget has. Keeping it in a caption_fit header lets other dialog tests reuse it instead of each test measuring text inline.

The test builds each dialog the way the application does. DefaultStylesDialog gets the project and the settings pages. QomboDialog gets the designer. QonsoleCommandsDialog gets an empty string and a ScriptedMessageBoxes, so no real message box pops up. The label string in each call says which window failed. Layouts that actually clip probably also need widening, but that belongs in the dialogs themselves.